When a recording is made of several data/index file pairs, channel export manifests list only the first pair's files. They also say nothing about which exported frames each data file holds. The manifest should hash every source file of the recording and record each pair's share of the frames, so a verifier can check them.

RunChannelExports starts a sourceHasher thread that passes rec.GetDataPath(), GetIndexPath() and GetSidePath() to DescribeSources. For a recording joined from several file pairs, those are a single path each, so the other pairs' files never reach ch->manifest.sources. The index already knows its parts, so the fix is to describe the sources from SourcePaths(rec). For a multi-pair recording that gives every pair's data and index file in order, then each distinct side file once. For a single-pair recording it gives the same paths as before: the data and index file, and the side file only when there is one. The lambda captures that vector by value, so the thread does not touch rec's accessors while the workers read.

The per-file frame breakdown depends on each channel's first/last and damaged indexes. So DescribeParts(rec, ch->manifest) has to run per channel, after the workers finish and just before WriteManifest. It reads only the index table. It leaves parts empty for one pair, and when no frames were exported it lists each pair with no frames. The verifier's per-part comparison needs a look for any mismatch in file names. A test should export from a multi-pair recording and check two things: the sources include all pairs, and the per-part frame counts sum to the exported frames. It should also check that a single-pair manifest has no parts.